The codebase spells the same words two ways. The colour-processing headers sit under a "colour" directory and some test names say "Colour" or "Grey", while the types and functions already say Color and Gray. Spelling should be American everywhere, including paths and test names, so that includes and test filters are predictable and nobody has to guess which variant a name uses.

This test file includes ColorMatrix.h, ColorPlanes.h, HSI.h and Lab.h from processing/colour, even though every identifier in it, such as ColorBalance, already uses the American spelling. Two test names break from that: WhiteBalanceOfAMeanColour and KeepChangesOnlyColoursNearTheChosenOne. The fix is to point the includes at processing/color and rename those tests to ...MeanColor and ...ColorsNearTheChosenOne. I don't add compatibility forwarding headers under the old path, because that would keep both spellings alive, which is exactly what this work is meant to end. The directory rename has to happen in the same step as every includer. The other test files get the same treatment: their colour includes change, and local variables and test names go from grey/colour to gray/color. The tone fixture GreyPhoto becomes GrayPhoto, so its definition probably needs renaming as well, and one test now takes Histogram.h from image/ rather than processing/tone/.

Comments that still say "grey" or "colour", like the "grey, red" note in this file, don't affect the build, and I can leave them for now. There is no new behaviour to test. What pins the work down is that everything still compiles and the renamed tests run and pass with unchanged assertions. Anyone filtering tests by the old names will need to update those filters.